Sorting AIFF file names can go wrong when a mounted volume holds names that mix digits from other scripts with ASCII numbers and letters. The file-name order can then form a cycle, and std::sort may run out of bounds. It should be a proper order, with ASCII numbers still compared by value.

Right now `AIFFRipStrategy::fileNameLess` treats any character for which `QChar::isDigit()` is true as the start of a number run. When both sides have one, it compares the runs by value. Otherwise it probably falls back to comparing characters by code. That makes a non-ASCII digit such as Arabic-Indic three (U+0663) take part in both schemes. By value it comes before "10". "10" comes before a Cyrillic letter like U+0400 by code. U+0400 comes before U+0663 by code. That is a cycle, and std::sort requires a strict weak order, so it can misbehave on names from any volume.

I'll limit digit detection to ASCII '0'–'9' with a small local lambda and use it in the start test and in both run-scanning loops. Mapping other scripts' digits to numeric values would also work, but it means handling mixed scripts inside one run, and file-browser order for ASCII is what matters. Non-ASCII digits will simply order by code, like letters. A test should take that three-name triple in every rotation and check that whenever a<b and b<c, then a<c.